Adding a program to the kvr.conf list can fail for several reasons, and the user should be told which one in a single message box. The wanted messages are "Program eklenemedi: " followed by one of: "kvr.conf salt okunur.", "kvr.conf dosyasina yazma izniniz yok.", "kvr.conf okunamadi." or "kvr.conf sizin dosyaniz degil.". When kvr.conf is missing and its folder is writable, start-up should create it with mode 0644, narrowed by the umask, so the user can edit it. A folder that the group or others may write, and that is not sticky, should make kvr.conf untrusted: nothing is loaded from it and nothing is added to it.

The `modes` test checks how start-up and `GPE_Click` handle kvr.conf under different file and folder modes. It sets the modes, runs `Form_Load`, adds "/opt/new" through the input box, and then checks the list, the file's mode, its bytes, and that the folder holds only kvr.conf. It never captures the message box, so a failed add is checked only by its effect. Two kinds of case have no rows at all: a missing file in a writable folder, and a folder that other people may write.

First I give the fixture a `messageBox` lambda that collects every text it is shown. I add a `message` column and expect exactly one message when it is set and none when it is empty. Each failure row then names its reason. A read-only file gives "kvr.conf salt okunur.". A missing file in a read-only folder gives "kvr.conf dosyasina yazma izniniz yok.". An unreadable file and a folder closed to us both give "kvr.conf okunamadi.". All of these start with "Program eklenemedi: ". Successful adds, including the read-only folder with a writable file, must show no message. In a sibling test the write failure for root's file becomes `Result::NoPermission`, so the reasons are now split more finely, and the messages here should follow that split.

Second, I cover a missing file in a writable folder. Start-up creates kvr.conf for the user to edit, and its mode must come from 0644 filtered by the umask. So I add a `umask` column, set it with `::umask` before the fixture, and restore the old mask once the fixture block ends. One row uses 022 and expects 0644. Another uses 077 and expects 0600, which shows the code does not force a fixed mode. The final mode check uses `0644 & ~umask` when there was no file. The content check must then expect only "/opt/new\r\n", because there were no old lines. The early return that asserts no file exists has to apply only when nothing was added. Otherwise a created file would wrongly fail the test.

Third, I cover folder trust. A folder mode of 0777 or 0775 lets someone else replace kvr.conf. Those rows expect nothing loaded, no add, and "kvr.conf sizin dosyaniz degil.". That is the same reason the sibling test already gives for foreign owners and group- or other-writable files. A sticky 01777 folder stops other users from renaming or removing files that are not theirs. So it should behave like the control: both programs loaded and the add done. I check the folder bits rather than only the file's owner and mode, because the file can be replaced through the folder even when the file itself looks fine.

The rest of the test stays the same. Every row that ends with a kvr.conf must still leave it as the only entry in the folder, so a created file or a rewrite leaves no temporary file behind. Rows with a file still keep its original mode after the add.

The rows should pin down four things: the exact text of each message, that no message appears on success, the umask-dependent mode of a newly created file, and that a writable non-sticky folder blocks both loading and adding while a sticky one does not.